The type of the open document lives in one global setting, konfig.FileType. Whichever parser last recognised a file overwrites it, even when that document is not the one shown. The type should belong to each document. Then the viewer, the command-line index/show output and the tests can ask the shown document what it is, rather than trusting a shared global.

Right now each text-page parser's Recognise writes konfig.FileType as a side effect once it accepts a file. The plain-text and XML ones do this, and others probably do the same. Everything downstream then reads that global: RunIndex's TypeName, ShownWhole, guide-link printing, caption greying, the tests. So the type describes the last file recognised, not the document in the view. I want to move the type onto Baza as FileType. Recognise becomes a pure predicate. TextPageType gains a Code that TextPageDispatch can stamp onto the document it builds, which is simpler than having every Recognise reach out to a document it doesn't own.

In the CLI I'll read the type from the shown document, with 0 when nothing is shown, so ShownWhole treats "no document" as false. Parsers outside TextPageDispatch, such as autodoc and guide, still need a look so they also set FileType. The caption-greying code must read the entry's document. In this XML test I'll check Shown()->FileType for the interface file, the uppercase "<?XML" declaration and the truncated "<?xm" file.